The ProjectConversion class names its public methods in PascalCase: SetNewSize, Prepare, Finish, WriteProject, PictureSource, PictureTarget, ConvertPicture, and the accessors WidthFactor, Place, Converted, Pictures, ConvertedCount, Failures and FailureReasons. Its own private helpers (fail, setError) and the Qt code around it use lowerCamelCase, so callers mix two styles in the same line. The whole public interface should follow the lowerCamelCase convention. Behaviour, messages and signatures must stay exactly as they are. The image editor window and the conversion tests need to keep building and passing against the renamed interface.

ProjectConversion does its work in steps. setNewSize checks the sizes and sets the width and height factors. prepare checks the name and makes the folders. convertPicture resizes one picture at a time into the pictures folder. finish copies the sounds and writes the project file. WriteProject is the no-pictures shortcut: it runs Prepare and then Finish, and sets *refused when Prepare refused. Every one of these public names starts with a capital letter. The private fail helper and setError start lowercase, and so does everything Qt hands us. Code like conversion.Place().file next to QDir::toNativeSeparators reads inconsistently, and that is the only reason for this work. Nothing is functionally broken.

I considered keeping the old names as inline forwarding wrappers for a while. The callers I know of are TForm_ImageEditor::Button_ConverteClick, its convertPictures helper, and the conversion test. I can update all of them in the same pass, so a rename with no aliases is cleaner than carrying two spellings. I'll still search the project for any other users of these methods, in case something else calls them. The form's own slot names, such as Button_ConverteClick, follow a different scheme, and I'm leaving them alone. Only ProjectConversion's interface changes here.

In the source file I rename the definitions of setNewSize, prepare, finish, writeProject, pictureSource, pictureTarget and convertPicture. I also fix the internal calls. writeProject has to call prepare and finish. convertPicture uses pictureSource for the shown path and pictureTarget as the ResizePngFile destination. The accessors are inline in the header, so widthFactor, heightFactor, place, converted, pictures, convertedCount, failures and failureReasons change there. The header comment that refers to Failures() should become failures() so it matches. Other comments still say "Prepare" and "Finish" in prose. Those read as descriptions of the steps, and I may adjust them, but they don't affect the build.

There are a few edge cases to keep in mind. The refused out-parameter of writeProject keeps its default of nullptr. Argument order and const-ness don't change anywhere. The error strings, such as "A largura e a altura da tela devem ser maiores que zero, tente novamente.", stay the same. If any call site is missed, the build will fail rather than behave differently, because nothing overloads these names. The risk is only compile errors, which the compiler will point out.

The existing conversion test already exercises the whole sequence. It checks setNewSize and widthFactor, prepare and the place of the project file, then convertPicture for each picture, then finish. After that it compares the written file byte for byte and checks convertedCount and failures. Once it is updated to the new names, it should pass unchanged in its expectations, which is exactly what shows that the rename changed nothing else. A compile of the image editor confirms the window's calls too.